The text-parsing sources do not match the project's formatting configuration. Running the formatter over this file (and its sibling parsers) rewrites several declarations: long `Pattern` constants, a multi-line ternary in `startsWithNumber`, and a chained `||` condition in `extractLinePrices`. Anyone who formats before committing gets unrelated churn in their changes, and reviews fill up with whitespace noise. I want these files brought into line with the formatter's output, so a fresh format pass leaves them untouched. Parsing behaviour must not change at all: every regex, flag and condition should mean exactly what it means today.

The file is currently laid out by hand. The long `Pattern` declarations (`kQuantityRule`, `kCurrencyRule`) keep the variable name on the same line as the type. Their continuation strings already line up with the opening parenthesis, but the `Pattern::CaseInsensitive` flag uses a fixed indent instead. In `startsWithNumber`, the `?` and `:` branches sit at a plain indent. In `extractLinePrices`, the `||` operators start the continuation line. The formatter's rules differ on each point: it aligns arguments after the open bracket, breaks after binary operators rather than before them, and pushes the declared name onto its own line when the call would otherwise run past the column limit. So the fix is to make the code match the formatter, not the other way round.

I am running the formatter over all the parsing files together rather than touching up this one by hand. The sibling parsers have the same drift: long `Pattern` initializers that need wrapping, an array of prefix/category pairs that is better as one entry per line, and a macro whose trailing backslashes need realigning. Doing them all in one pass keeps the whole area consistent and avoids a second round of churn later. A hand-edit of only the spots I notice would probably miss some, and the next format run would flag them again.

The one real risk is regex content. Where the formatter breaks a string literal across lines, it relies on adjacent-literal concatenation, so the compiled string must stay byte-for-byte the same. I need to check that no split lands inside an escape sequence such as `\\s` or `\\h`, and that no whitespace sneaks into a literal. In this file the literal boundaries stay where they already are; only the indentation moves. In one sibling file, though, a literal is split mid-token (for example around `jusqu\\s*` / `au|` and `{0,` / `35}?`), and those joins deserve a careful look. The ternary and the boolean chain only move line breaks, so operator precedence and evaluation are unchanged.

For verification, the existing parser tests should pass without modification, because the extracted dates, amounts and categories must be identical. A useful extra check is that the pattern strings compare equal before and after. Finally, re-running the formatter on these files should produce no further changes.